Players have no way to go back to an earlier save of their hotels from the hotel list, even though backups are kept. They want a Restore button on the list screen that shows the backups and puts the chosen one back in place. The headless window tests also need a way to drive that button and answer the backup choice.

The window driver for the headless tests is a header. It declares hooks that fake the player's answers, such as AnswerHotelName, AnswerQuestions and OnHotelClosed, along with list actions like New and Delete. A new Restore button on the list page opens a window that asks for a backup. A test can't click through that modal window, so the driver needs an AnswerBackup hook. It takes a function that is given the listed backups as a vector of TBackupSummary and returns an optional folder string, where an empty result means cancel. It also needs a Restore action that clicks btRestore inside the usual Run guard.

In the header I only forward-declare TBackupSummary, as it already does with the other classes, and add the string and vector includes. The implementation file stores the answer in the window's AskBackup. The window test should check the listed backups and confirm the hotel list shows the restored hotels. It should also check that a cancelled restore leaves the list unchanged.